32-bit builds should stop shipping AVX-512 kernels. No emulator available here runs 32-bit AVX-512 code, so those paths can never be exercised by the tests. On an AVX-512 processor, a 32-bit build should fall back to its AVX2 kernels. 64-bit builds keep their native AVX-512 paths.

Right now the kernel tables include a kAvx512 table built from the *_avx512 rebuild and reseed functions, and the comment says the window and dither passes stay as at AVX2 because they are bound by memory. In a build where those AVX-512 functions are not compiled, that table cannot exist. Dropping the avx512 entry would break kernel_table_for's indexing by level. Instead, when TAVRIK_AVX512_KERNELS is not defined, I make kAvx512 a constexpr reference to kAvx2. Lookups stay uniform, and kernel_table_for(avx512) returns a table whose level is avx2. I document that on kernel_table_for.

Several other things have to change with it. The CPU header gets a highest-built level that usable_cpu_level also caps by. The lane test drivers guard their avx512 path entries. The selection tests should pin down three things: each requested level maps to the lower of itself and the highest built level; that highest level depends on pointer size; and usable_cpu_level never goes above it.